The kavvix command line quietly ignores stray arguments: `kavvix <command> a b c` runs as if the extras were not there, so typos go unnoticed. The overview also never mentions `--help`/`-h` or `--version`. Every user error ends with the same generic failure status, even when the failure has its own, more specific status, so scripts cannot tell failures apart. Wanted: reject unexpected arguments as usage errors, list the global options in the overview, and pass each error's own exit status through.

Today `runCommand` parses a command's options and hands the parser straight to `command.run`. Nothing checks how many positional arguments came in, so surplus ones are silently dropped. The catch blocks map `UsageError` to `Usage` along with a "Try 'kavvix <name> --help'" hint, and map every `UserError` to `Failure`. I want the argument check in one central place rather than repeated in each command. Each command declares how many positionals it accepts through a `maxArguments()` on `Command`, which the other commands have to implement. Inside the try, I take `positionalArguments().mid(maxArguments())`. This is empty when no more than the maximum were given, including for commands that take none. If it is not empty, I throw a `UsageError` naming the first unexpected argument. Because the check sits inside the existing try, it goes through the usual usage path: same prefix, same help hint, `Usage` exit code.

For `UserError`, I return `e.exitCode()` instead of `Failure`. The job runner's new `conclude` probably throws `UserError` carrying a status that depends on the job outcome, and the demo command now relies on that instead of returning `Failure` itself. So `main` has to forward that status, not flatten it. Separately, the library's version call moves from `modKavvix::DLLVersion` in `modKavvix.h` to `Kavvix::libraryVersion` in `core.h`. The C boundary and the Python module switch over the same way.

The overview gains an Options section describing `--help`, `-h` and `--version`. Tests should check four things: an extra argument yields the usage exit code and the "unexpected argument" message; a command at exactly its maximum still runs; a failing job's specific exit code reaches the process; and the overview and `--version` output are correct.